Fixed-decimal numbers in our JSON and text output are written by the same few lines of std::to_chars code, copied into the remote state JSON, the log line writer, the station JSON and the status text formatter. Keep the output exactly as it is, but have every one of these places go through a single shared routine, so any future change to number formatting happens in one place.

Right now the state JSON file has its own anonymous-namespace appendNumber. It fills a 32-byte char buffer through std::to_chars with chars_format::fixed and the requested decimals, then appends up to the returned ptr. It uses this for uptime, secondsSinceLastGroup and groupsPerSecond. LogLine::seconds inlines the same call with one decimal. appendStationJson does it inline for group_rate. A number() helper in another file builds a std::string from the same pattern. Four copies of one idea is how they drift apart, for example in buffer size or rounding. JsonDump already holds the shared JSON text helpers (appendJsonText, appendJsonString), and every user but the number() file already includes its header, so that is where one appendFixed(out, value, decimals) belongs. A richer formatting abstraction would be more than this needs.

The shared routine moves the to_chars call over unchanged, so the output should be byte-for-byte the same. The charconv include moves with it. Each caller drops its include and its local copy, and the number() file gains an include of the JsonDump header. number() becomes a thin wrapper that appends into an empty string. One thing I leave as it is: I don't check the to_chars error code, just as before. A test should pin down the exact text for a few values and decimal counts, such as a rounding case at one decimal, through both the state JSON and a log line, so the move is shown to keep formatting the same.